Two lines in the panel link code run past the project's line-length limit. One is the constructor's choice between an FMU panel and a plugin panel, and the other is the inline `write` member in the header. They should be wrapped to fit the limit, with no change in behaviour, so that the formatter or style check stops flagging these files.

The `PanelLink` constructor picks its panel in a single conditional. If `isFmuName(path)` is true it uses an `FmuPanel` built from path, snapshot, window, stepSeconds and err, wrapped as a `std::unique_ptr<Panel>`. Otherwise it uses a `PluginPanel` built from path and snapshot. The true branch is one very long line. In the header, `write` is an inline one-liner that calls `writePanelField(panel_->record(), field, value)`, and that line is also too long.

I only want to rewrap. I could pull the conditional out into a helper that makes the panel, but that is a structural change for what is a formatting problem. So I keep the ternary and break the line after `std::unique_ptr<Panel>(`, putting the `make_unique` call on its own indented line. I give `write` a braced multi-line body. The code is the same token for token, so existing tests cover it and none needs adding. A formatter or lint pass should come back clean for both files.